Writing a row of a delimited feed reads each vehicle's equipment list from the XML document again for every flag column. A table checks the same list in many columns, so each row re-reads the same text over and over. Each list should be read once per row, and the output must stay exactly the same.

Today CsvColumnValue takes the record cursor and calls record.GetValue(column.name) for every column that reads an element. For Flag, FlagOrZero, YesNo and Labels columns that name is an equipment list, and a table names the same list in many columns. Both AppendCsvColumns and QuotedCsvText::AddColumns call it column by column, so the same list is read from the document once per flag column. I plan a small per-row holder that wraps the cursor. It fetches a list by name on first use and returns the kept string after that. Plain element columns still go straight to the cursor, since each is read once anyway.

The holder hands out references, so it keeps the strings in a std::list, whose elements do not move when more are added. Lookup is a linear scan that compares the pointer first and falls back to strcmp, which is fine for the handful of lists in a row. The holder must not outlive the cursor position: it is built per record inside the row loops. The old CsvColumnValue overload stays and wraps a fresh holder. In AddColumns I also want the labels converted only for the first vehicle. Tests should check that rows from a table with repeated list names are byte-identical to today's output, and that the header still comes out once.